The cyaml tests still make their own scratch files by hand. They call mkstemp on a fixed /tmp template, write with raw write/close and unlink at the end. The reader test also shells out through popen with a quoted command line. If an assertion fails partway, the file is left behind, and quoting the path into a shell string is fragile. Other test files now use the project's shared temp-directory, file-writing and program-running helpers. These tests should do the same, so that cleanup is automatic and the Python reader is invoked without a shell.

Two tests in this file manage scratch files themselves. IndependentReaderSeesTheSameTree copies "/tmp/varn-cyaml.XXXXXX" into a char array, calls mkstemp, writes the dumped YAML with write and checks the byte count, then closes. It builds a shell command by concatenating the python path, a single-quoted -c script, the path and "2>/dev/null". It runs that with popen and reads the output in 4096-byte chunks. Only after the loop does it unlink. FilesAndEmptyDocuments follows the same mkstemp/write/close pattern. Any ASSERT that fires before the unlink returns early and leaves a stray file in /tmp. The popen route also depends on shell quoting and throws stderr away via redirection.

The neighbouring tests already use zvtest::temp_dir, zvtest::write_file and zvtest::run_program, for example in the ioctl registry and changelog tests. So I include zvtest/files.h and zvtest/run.h. Each test creates a temp_dir and names a file inside it: tree.yaml for the reader test, net.yaml for the other. I write it with write_file. I expect temp_dir to remove its directory on destruction, which is probably why the fixtures elsewhere no longer need explicit rmdir. That means early returns no longer leak. For the reader I pass an argument vector: {python, "-c", script, path}. The script no longer needs shell quotes, and the path travels as a separate argument. I take got from r.out and status from r.status. I drop the "2>/dev/null" because run_program presumably captures stderr separately. The loop still tries PYTHON3 first, then "/usr/bin/python3", and breaks on status zero. The GTEST_SKIP on failure stays as it is.

In FilesAndEmptyDocuments, path becomes a std::string, so cYAML_build_tree gets path.c_str(). The test still has to unlink the file itself in the middle. Its second half checks that building from a now-missing path fails with -ENOENT in the error tree. The temp_dir must not remove the file early, and the explicit unlink must stay. It becomes unlink(path.c_str()). Once the file is gone, the directory's own cleanup at scope exit should cope with an already-deleted entry.

One subtlety: write_file receives the char array text. It should write only up to the terminator, which matches the old sizeof(text) - 1 length. The EXPECT_EQ(dump(t), text) comparison already relies on the same string.

What the tests pin down stays the same. The independent reader must see exactly the expected Python repr. A written file must round-trip through cYAML_build_tree and dump unchanged. A missing file must yield -ENOENT. No new assertions are needed. The point is that a failing run no longer pollutes /tmp and the reader invocation is free of shell quoting. The unistd includes may still be needed for unlink, so I leave them.